When a chosen file cannot be used, the open-selection path still says only "Cannot find file" plus the path. It gives no reason, while the data file reader now explains each refusal. Users should see the same wording, with the reason, here too. This matters most when the file exists but its path is too long.

In loadSelectedFile, the fallback branch builds its text with std::snprintf as "Cannot find file %s". It writes into a static buffer of 32 + OPEN_FILE_BUFFER_CAPACITY + DATA_FILE_PATH_CAPACITY characters, shows that with the error icon and clears state.dataValid. The comment calls this the reader's own words, but the reader now builds its words from a refusal record. So this branch drifts from the reader's wording and states no cause. Here the cause is probably that the whole chosen path did not fit the data file path. Rather than hand-write a second sentence, I build a cannotOpen refusal with RefusalReason::pathTooLong and format it through formatRefusalMessage. The wording then lives in one place, next to the reader's other reasons.

After this, cstdio is no longer used in this file and can be dropped, and core/file_refusal.h is included instead. I need to check that formatRefusalMessage truncates within the given size, and that the reason text fits the 32 spare characters alongside a full-length path. A test should choose an over-long path and pin down three things: the message quotes the whole path with the path-too-long reason, it matches what the shared formatter gives for that refusal, and dataValid ends up 0.